The mean band for a position misbehaves when a damaged history file holds cells at the ends of int: summing the ten draws, or measuring the newest draw's deviation from their mean, wraps round. The band should come out sensible and stay within int.

The band helper probably adds the ten most recent draws in int and works out the newest deviation as a percentage of the mean in int as well. Nine cells of INT_MAX and one of INT_MIN are enough to push both past what int holds, and the band then comes out as nonsense. Sibling code, such as the neighbour-difference figures, already moves to long long for the same reason. I would do the same here, widening the arithmetic rather than clamping cells on read, so that ordinary draws give exactly the band they give today.

The test to pin this down is a new data row for position 1: nine INT_MAX cells followed by one INT_MIN. The newest deviation is -225 % of the mean, and the expected band is Band{1717986918, INT_MAX}. That fixes both the low edge from the mean of the ten and a high edge held at the top of int. The row needs numeric_limits, so the test file has to include it.